Parsing a typed FTP server address currently returns a ready-made English sentence as its explanation when the text is not an address, and the parser itself decides how to shorten the user's text for display. That mixes parsing with message wording. I want the parser to report only what kind of problem it found, plus the trimmed text, so that log-in decides the wording and how the text is shown. Users should see the same messages as today.

Today parseAddress builds its failure strings itself. It returns "No server address is set" for blank input and "Out of memory" when curl_url fails to allocate. In every other rejection it returns a prepared notAnAddress value whose text is "Not a server address: " followed by shownText cut to kMaxShownBytes. FtpSession::login checks whether address.host is empty and passes address.failure along unchanged. So the parser depends on ShownText and on a display limit that belongs to the caller. Its tests also have to compare whole English sentences.

I'll replace the failure string with a Problem enum on Address: None, Missing, NotAnAddress and OutOfMemory. I'll also add a typed field holding the trimmed text. Every return sets both, including the successful address, which starts out as None with the text. The ShownText include and kMaxShownBytes then go. In login I switch on the problem and rebuild the same three messages there, using shown() on typed for the "Not a server address" case. I choose a switch with no default so the compiler can flag a Problem value that is added later and not handled. The test table then expects enum values instead of strings. It should pin that host is empty exactly when the problem is not None. It should also cover input made only of blanks, which must trim to nothing and report Missing.